The C++ line wrapper leaves several common constructs too long or badly placed. A for statement's last clause is never wrapped, so it can run past the margin, and the closing ") {" is not counted when judging whether it fits. A first clause that declares a templated iterator is not broken after its "=". In if and while conditions, a wrapped "&&" can end up at or left of the body, and operators like "<" get split before "&&" and "||". Nested brace initializers are not filled to the margin. Wrapped code should stay within the margin and read clearly.

Today wrapForClauses takes only the text and settings. Every top-level ";" ends its line, a too-long clause is wrapped as an expression, and the text after the last ";" is never wrapped. At a margin of 40 the tail case "i = first_increment + second_increment + third", indented four columns, is left standing past the margin, and the existing test pins that down with a comment saying so. That expectation has to change: the last clause should break before each "+", with its continuation lines placed so that each operand lines up under "first_increment".

The declaring clause fails for another reason. The left-hand-side scan in wrap treats any binary operator before an assignment as proof that the text has no left-hand side, and the "<" and ">" of "std::map<int, Row>::iterator" count as such operators. So the "=" is never found to break after. I want the scan to skip a template argument list that follows an identifier and that opensTemplateList confirms. It should count angle depth, with ">>" closing two levels, and clamp at zero so a stray ">" cannot drive the count negative. Then the clause breaks after "=" and "rows.begin();" goes one WRAP_INDENT deeper.

Fitting the last clause also means measuring it together with what comes after it. pairTail stops at the end of the text, so a line that runs to the end knows nothing about the ") {" that follows. I plan to carry the caller's tail in a member, set for the span of wrapAfterPrefixes through a scoped swap. pairTail appends it only when the line reaches the end of the text, and only up to the existing cap of the margin plus one character, so the cost per pair stays bounded. wrapForClauses gains bodyColumn, deeperColumn and tail parameters, all defaulting to "none", so existing callers keep working.

Conditions deserve their own entry point rather than a flag on wrap, because two rules differ. First, a break of the whole condition that would put the line, a leading operator included, at or left of the body column goes to a deeper column instead, so the condition does not visually merge with the body. Second, "&&", "||" and brackets are tried before any other operator, so "a < b" stays whole whenever that is enough. I will do this by letting wrapExpression stop after the logical step unless operator steps are asked for. The same-depth case matters: after "else if (" the natural continuation already lies right of the body and must not be pushed deeper.

Brace initializers need a fill mode rather than one element per line. Each element stays on the current line while it fits, and otherwise starts a line at the content indent. The first element stays on the "{" line. A nested list that fits on no line of its own is broken after its commas in the same way. Filling has to be idempotent: line breaks inside a nested list left by an earlier fill must be refilled, while a list the author wrote over several lines, or one holding a comment or preprocessor line, is returned unchanged. The trailing "};" stays on the last line.

The tests should pin down these behaviours. For for heads: the wrapped last clause; the templated declaration breaking after "="; and a clause that fits alone but wraps once ") {" is the tail. For conditions: "&&" at the deeper column after "if (", at its natural column after "else if (", and "<" kept whole when breaking inside parentheses suffices. For brace lists: the exact filled GUID, token preservation, the refill round trip, and row-wise lists kept as written. The style-level construct tables probably also need for, if, while, nested initializer and macro-table entries so the formatter is exercised end to end.